The polling task queue keeps an empty per-client list forever once a client has been served. A long-running service therefore piles up one list per client it ever saw and walks all of them on every dequeue. Lists of departed clients should be dropped.

Today TaskQueuePolling keeps one list per client in a map and serves the lists in turn by ascending client id. By design a list stays once made, even when empty, so nothing ever shrinks the map. The manager already knows when a client has gone and has no tasks left: tellDepartures and notifyClientInDestroy call clientTasksDone. That is the point to tell the scheduler. The scheduler then asks each graph's queue to drop that client's list, but only if the list is empty. I add a default no-op hook on the queue base so FIFO and other kinds need nothing. The manager must not hold its own lock when it posts. The post must go through the task pool as a notice that never waits for room, because a cleanup should not block a departing client.

The hard edge case is the cursor. If it points at the erased list, it moves to the next client and wraps to the beginning at the end. If that client was the only one, the cursor becomes end(). An unknown client, or one whose list still holds tasks, leaves everything as it was. Tests should cover each of these cases. They should also check that a gone client can come back and get a fresh list, and that the turn order holds after the erase. The client count in the description gives an easy way to check it.